The comments in this file's row helpers describe more than what the code computes. SpreadRow's comment carries a compiler-vectorisation note, and AlongRows refers to "sweeps 1 and 2" as if the reader knows that numbering. The comments should plainly say what each helper does. Behaviour stays exactly the same.

SpreadRow computes (c - (a + b) * 0.5) * w for centres x0 to x1 - 1. Its comment goes on to claim that restrict-qualified rows and fixed-width blocks let the compiler vectorise without alias checks. That is a statement about compiler behaviour, not about the computation. The qualifiers and kBlock stay in the code, so the reader can still see them. I'm trimming the comment to the arithmetic and the neighbour offsets. In the grid propagation code, the same vectorisation rationale now sits on the new PropagateRow helper, next to the loop it explains. I'm leaving it out here rather than repeating it in a second place where it can drift.

AlongRows says "sweeps 1 and 2". That numbering only means something against an ordering defined elsewhere, and the claim about the sweep order still needs a look. Calling them "the two sweeps along the rows" states the same fact without that dependency.

Only comments change. Nothing about ascending, kRows, Lowered or the chain-per-row reasoning moves. Existing tests on the sweep and spread results should pass unchanged, and no new test is needed.